The program writes every statement in T-SQL and only adapts text and binary literals per engine. That does not work on SQLite, which has no TOP and no SCOPE_IDENTITY(), or on PostgreSQL through ODBC, which also has no TOP, reads its own bytea form and will not take 1 or 0 in a boolean column. Dates sent to SQL Server as '2017-04-06' can also be misread under some login languages. Each engine should get statements it accepts, including reading back a new row's key, and dates should be read the same way under every language.

Today the dialect interface covers only two things per engine: TextLiteral, which gives N'…' on SQL Server and '…' otherwise, and BinaryLiteral, which gives 0x… or X'…'. Dates and GUIDs go through QuotedLiteral, described as the same on every engine, while numbers and bits go out bare, bits as 1 or 0. SQLite and every generic ODBC source share StandardSqlDialect. So a PostgreSQL source receives X'0AFF' and 1 for a boolean. SQLite and PostgreSQL both receive "select top N", and fetching a new key has no engine-specific form at all. Dates go to SQL Server as '2017-04-06', and that form depends on the login language.

Rewriting every call site for each engine is not the answer. The program writes T-SQL everywhere, so the dialect is the one place that knows the target. I want to add a few virtuals with defaults that keep today's behaviour. BooleanLiteral returns 1 or 0 and PostgreSQL overrides it with TRUE/FALSE. DateTimeLiteral returns the quoted text, and T-SQL overrides it to send yyyymmdd for a bare date and the "T" form for a moment. FromTransactSql returns the statement unchanged, and SQLite and PostgreSQL pass it through RewriteTopClause. InsertReturningKey runs the insert and reads the key back: SCOPE_IDENTITY() on SQL Server because it is scoped to our batch, last_insert_rowid() on SQLite, and an empty result where an engine has no form. RefusesBeforeSending lets SQLite reject a bad value early, because its column affinity would otherwise quietly accept text like "1e3" in an int column. PostgreSqlDialect and SqliteDialect become separate choices, and StandardSqlDialect remains for any other ODBC source.

Edge cases to watch. An empty binary value must still give 0x on T-SQL. PostgreSQL bytea goes out as '\x…'::bytea, which assumes standard conforming strings. A date that does not match the pattern falls back to a plain quoted literal. The TOP rewrite must leave any statement that is not "select top N" alone. Whoever opens the connection has to pick the dialect by DBMS name, and that code needs a look.

Tests should pin the exact T-SQL text for each column type, since only SQL Server sees it: N'…', 0x…, the date forms, SCOPE_IDENTITY() and top. They should also cover the forms where SQLite and PostgreSQL differ, and check that hostile values still come back from the server exactly as they went in.